After the driver reconnects to a PECOS server on its own (the server restarted, or dropped or reset the connection), it only logs in again. Detectors that an AD converter had switched on stay off on the new connection, so readings silently stop making sense. Lines that expect no reply (login, commands, screen texts) also go out without taking the stream's lock, so an instrument shared over VISA may refuse them. A line sent onto a connection the server already closed can be lost. The session should come back whole after a reconnect, and every line should either arrive or fail clearly.

Today SendOnConnection reconnects when the connection is gone but wanted. Reconnect closes, opens, logs in and drops the login's late answer, and nothing more. The connection test even asserts that no CMD- line appears on the new connection. For an AD converter that is wrong. A restarted server has forgotten the detectors that InitDevice enabled, so the driver keeps running against detectors that are off. I want Reconnect to restore what the session set up after its login. I'll do that through a virtual RestoreSession that does nothing in the base, and the AD converter overrides it to call EnableAllDetectors while its detectors count as on. That count has to be a flag, because the restore has to know the state. I'll set it at the start of SetAllDetectors, before the first line goes out. That way a reconnect in the middle of switching restores every detector, and a failed init switches off every detector.

The restore sends its lines through SendOnConnection too. If the new connection drops while it runs, those lines must not reconnect again and recurse. So I'll keep a restoring flag during Reconnect and treat the connection as not reconnectable while it is set. Those lines then get StreamNotConnected and the single reconnect per line fails with that code.

The second problem is locking. RequestReply runs as an exchange that takes the stream's lock itself. WriteLine, and AuthorizeUser through LogIn, write without it. Over VISA another session holding the instrument makes those transfers fail. I'll add a Locked helper around the stream's Locker with the stream's time-out, and wrap LogIn and the reply-less path of SendOnConnection in it. Under that lock the reply-less line first looks at the input and drops what waits there. That is how a connection the server closed or reset shows up, and it replaces the separate ClearInputBuffers step, which ran without the lock. If the look finds the connection gone, or the write itself fails and the connection is gone afterwards, the line runs once more on a new connection. On that fresh connection it skips the look. It is still one reconnect per line at most.

Failed init also needs care. Right now the AD converter calls DisableAllDetectors itself and the base also calls CloseAfterFailedInit, and the disable could reconnect. I'll give CloseAfterFailedInit the job of switching off, through a virtual SwitchOffAfterFailedInit. It only runs while the logged-in session's connection is still there, never over a new connection, and the base InitDevice stops calling CloseAfterFailedInit itself. A new InitDevice must also not reconnect before its own login, so it clears mbConnectionWanted first. Credentials containing control characters are refused before the connect, because connecting would replace an earlier session's connection while that session may still need to switch its detectors off. That check moves into a CredentialsCanBeSent helper shared with AuthorizeUser.

Other drivers built on this base probably need a look, to see whether their InitDevice relied on the base closing on failure.

Tests should pin down several things. After an incomplete reply, the last connection receives the login and then ENABLE and ACTIVATE for each detector, in order. After a server restart the detectors are switched on again before the pending request. Reply-less lines wait for the lock when another holder has it, which calls for a thread in the test. A line written onto a closed connection arrives on the new one. Bad credentials never open a connection.